Several source files each define their own private helper that saturates a 64-bit value into the int32 range, written in two different styles. The duplicates should be replaced by one shared clamping routine, so every caller gets identical saturation behaviour and the logic is maintained in one place.

This counting file defines an anonymous-namespace Clamp32 that saturates an int64 to the int32 limits with two explicit comparisons. StepValueCount uses it for the stepped current value and for accumulating countTime. The same helper is copied into the progress-bar/timer file, the text-visualization file, the curve widget, the particle system and a rect helper file. Some copies use std::clamp and others use if-chains. They compute the same result, but every copy is one more place to fix or let drift.

I'll use the shared ClampToInt32 from core/base/SafeConvert.h, replace each local helper, and add the include. I'm not adding another local wrapper, because that would just keep the duplication. I should check that ClampToInt32 takes an int64_t and saturates at both ends rather than wrapping. Then a test should pin down INT32_MAX+1, INT32_MIN-1 and in-range values. Callers like StepValueCount should still stop exactly at the target and saturate countTime.